Whether a loop applies the Zephra-specific rules depends today on a process-wide mode switch. These rules cover which protocols' devices it takes from the palette, which hosts its list shows, and where base sounders may go. The switch is not part of the project being edited, so the rules can disagree with the open project, and tests must flip global state. The rules should follow the project itself, and the wording should say "Zephra project" instead of the vague "second network kind".

Right now the panel protocol table speaks of a "second network kind". The field SecondKindCarries lists the extra template protocols a loop takes in that kind; for the first entry it is "H" on top of its own "A". LoopTakesDevicesOf takes a bool secondKind, and SoundersAboveHosts is documented in the same terms. Callers fill the bool from the global ZephraMode(). These callers are the item adder's PlaceDevice, offerHosts, IsBaseSounderAddressFree and PlaceBaseSounder, and the content lister's highestListedAddress. So the answer follows a global, not the network being edited. I'll read the project kind from the network (m_network.ZephraProject()) and pass it down. highestListedAddress gains a parameter instead of consulting the global.

In this header the job is mostly naming. I'll rename the field to ZephraProjectCarries and the parameter to zephraProject, and reword the comments so they say what they mean. I won't change the function's shape or semantics. A letter no panel has still returns false, and the own-protocol list still applies regardless of project kind. The protocol table initializer and the function body need the matching rename, and the ZephraMode.h includes go where they are no longer used. The content list test should switch project kind through network.ConvertProjectKind rather than SetZephraMode. It should pin down that a U loop lists hosts only up to its host range top in a Zephra project. For the other loops, the test should confirm they keep their full range.